The simulated device can only delay its replies in whole milliseconds. A real serial line answers in well under a millisecond, so tests that want a device keeping a line's own pace cannot model it. The delay is also counted from when the simulator gets around to the request, not from when the request arrived, so any processing time adds to it. We want a microsecond-resolution reply delay, spelled `--delay-us U`, measured from when the request was read. Requests that arrive together should be answered one delay apart. `--delay-ms` must keep working, and bad values must be refused like the other options.

Today `Options` holds `delayMs`, filled from `--delay-ms` with `WholeNumber` over 0..3600000. The main loop calls `Pause(options.delayMs, parent)` for each request that survives the stop-after and drop-every checks. `Pause` computes an end time on `std::chrono::steady_clock` from the moment it is called. It then loops with `usleep` in steps of at most 50 ms, checking `Stopping(parent)` between steps. There are two problems with this. The unit is a millisecond, which is far coarser than a serial line's pace. And the delay starts when `Pause` is entered, so time spent reading and handling earlier requests in the same chunk is added on top.

I will store a single field, `delayUs`. `--delay-ms` multiplies its value by 1000 into that field, and the new `--delay-us` accepts 0..3600000000, the same upper bound in microseconds. Both options write the one field, so if both are given the last one wins. `WholeNumber` already rejects non-integers, so `--delay-us 1.5` should be refused. The usage text gains the new option, and `--stop-after` moves to its own line.

`Pause` will take a start timestamp and a microsecond count. It builds an absolute CLOCK_MONOTONIC end time, carrying `tv_nsec` into `tv_sec` when it reaches a billion. Each step sleeps with `clock_nanosleep` and TIMER_ABSTIME, either to the end time or to now plus 50 ms, whichever is sooner. That keeps the existing behaviour where a signal or the parent's exit cuts a long delay short.

I prefer absolute sleeps over shrinking the `usleep` steps. A relative sleep computed from "now" drifts by however long the loop took. An absolute target does not drift, and it lets the start be the moment of the read rather than the moment of the call. The remaining time is computed in nanoseconds as a long long, so the seconds-times-a-billion product cannot overflow. If the end has already passed, `Pause` returns at once.

The main loop stamps `received` with `clock_gettime` right after `read`, and passes it to `Pause`. After each pause it stamps `received` again, so several requests that came in one read are answered one delay apart rather than all at once. The stamp is also taken when `read` returns nothing, which is harmless because it is only used on the request path. Dropped and stopped requests skip the pause, as they do now.

Sub-millisecond sleeps are still blurred by the kernel's default timer slack for a sleeping thread, about 50 us. So when `delayUs` is positive, I set PR_SET_TIMERSLACK to 1 via `prctl`. That needs `<sys/prctl.h>`, and `<time.h>` is needed for `clock_nanosleep`. I only do this when a delay is asked for, so the default run is unchanged.

For tests, the bad-arguments list should include `--delay-us 1.5`, alongside the existing `--delay-ms -1`. A timing test would be worth having too. It would check that with `--delay-us` a reply never arrives earlier than the delay after the request, and that `--delay-ms` still gives millisecond delays. Any upper bound on lateness should be loose, since scheduling on a test machine is not exact.